In the pictures sheet, a picture narrower than its tile is drawn at its own small size and pinned to the left edge. That leaves an odd empty strip and looks broken next to the large screenshots. Small pictures should fill the tile's width with their aspect ratio kept, like the others. The gallery should capture a screenshot that shows this case so it can be checked.

Today `PictureButton::shownSize` caps the shown width at `std::min(width, picture_.width())`, so a small image never scales up. `paintEvent` then draws it into a rect anchored at the origin, and `heightForWidth` reports only the capped height. I'll drop that helper. `heightForWidth` will scale the picture's height proportionally to any width, returning 0 for a null or zero-width image. `sizeHint` becomes the tile width with its matching height. Painting fits the picture into the widget's actual size with `KeepAspectRatio` and centres it, so a layout that hands out more height than the ratio needs doesn't stretch or misplace the image. The rounded clip follows the centred rect. A null picture skips painting entirely.

In the gallery I add a third picture, 320×200 JPEG, before the broken one, which moves to id 4. After the usual shot, I look up the `sheetPictures` scroll area and the `pictureTile` widget whose `fileId` is "3". I scroll it into view and take a second shot, "pictures-sheet-small-picture". That depends on the sheet setting those object names and the property, which I still need to confirm. The shot should show the small picture spanning the tile width at its true proportions.